When both a lamp and an LED light source are connected, the control panel mixes their readings. Both sources write into the same status values and drive the same button panel. The lamp's calibration line and output readout end up showing the LED's hours from the previous tick. The LED's lamp, shutter, lock and hours indicators also overwrite the lamp's right after it is drawn. Each source should keep its own readings. The lamp should be the one shown whenever it answers. The LED should still be polled, but shown only when the lamp is absent. This keeps the panel from showing figures that belong to neither source.

Today the dialog holds one flat set of source fields: lampDevice and ledDevice, lampCountSeen and ledCountSeen, and then a single calibrationHours, percentLevel, feedbackOn, shutterOpen and powerFactor. PollLampSource and PollLedSource both write into those shared fields, and both drive the button panel and status panes. In OnPollTick the lamp phase runs first and the LED phase after it. With both present, whatever the LED read last is what the lamp's next calibration display uses. That is why the mixed-source test expects "7 hours remaining" and an output readout of 50,1234,7,10000, when the lamp itself reports 20. The LED phase then also sets the lamp, light-guide, shutter, feedback and lock states and the "500 hrs" hours pane straight after the lamp drew its own.

The root cause is that status belongs to the dialog rather than to the source that read it. I want each source to own its device number, the count it last saw, its silence tracking and the status it read. A poll then fills that source's own record and only touches the panel when it is given the display to draw on. The lamp, when present, is the one shown and the one recording follows. The LED is polled every tick regardless, but gets no display while the lamp was polled this tick. A simpler option would be to skip the LED poll whenever the lamp answers. That would leave the LED's status stale, and handlers such as the feedback switch read the LED's own feedbackOn, so I'd rather keep it current. Saving and restoring the shared fields around each poll would keep the coupling that caused this.

The tick needs care at a few edges. If the LED answers again while the lamp is being shown, I should not fire OnSourceAnswersAgain, because that is about the shown source. Instead the LED should be marked to read everything on its next poll, so its record is complete when it does take the panel. The LED going silent should only be reported through OnSourceNotAnswering when the lamp was not polled. ApplyRecordingRule should run after the LED poll only when the LED is the shown source. A lampInFront_ flag records which source the panel currently reflects, so the handlers can use the front status.

Everything that read the old fields must move to the per-source records. The lamp switch, alarm clear, panel lock, feedback switch and iris dialog now go through lamp_.Device(), led_.Device() and their statuses. The iris step buttons check the shown source's feedbackOn. The capture code's level drive and shutter handling use the LED's own shutterOpen. The lamp and LED discovery limits and the all-greyed indicator helper probably belong with the source objects now, so their old definitions leave the poll file. I still need to confirm each use lands somewhere sensible.

Tests should reach the state through accessors rather than fields: Lamp().Device(), Lamp().CountSeen(), Led().Device(), Led().CountSeen(). The discovery tests keep their expectations, including that an LED only at unit 20 is never found and that the LED shown stays until it leaves.

The key test is the two-source tick. The calibration pane should read "20 hours remaining" and the readout 50,1234,20,10000. The LED phase should still query DeviceActive, GetUnitStatus, GetUnitStatusext, GetCalibrationTime and GetLampHours, but send no button states and no hours pane. Afterwards the lamp's status should hold calibration 20 and percentage 50, and the LED's own status calibration 7 and percentage 30, proving the two records stay apart.